Two files each carry a private copy of the same code that renames an open file through its handle: one copy replaces an existing file, the other never does. Keep one shared version beside the other checked-handle file helpers, with replacement chosen by the caller, so the two can no longer drift apart.

Today `renameReplacing` in the staged-file code and `renameByHandle` in the uninstall-log code build the same FILE_RENAME_INFO buffer. Each sizes it as the struct plus the destination and a terminating wide char, sets RootDirectory to null and the length in bytes, copies the name and calls SetFileInformationByHandle with FileRenameInfo. The only difference is ReplaceIfExists: TRUE in one, FALSE in the other. I'm putting a single `renameOpenFile(HANDLE, destination, replaceExisting)` next to `markForDeletion` in the checked-handle helpers, declaring it in that header, and adding it to the header's list of helpers. A bool parameter fits better than two wrappers because both callers already know which behaviour they want.

This helper file needs `<algorithm>` for `std::copy`. The staged-file code can drop `<vector>`. Callers still read GetLastError afterwards, and restoreBackup branches on ERROR_NOT_SAME_DEVICE, so the helper has to return false and leave the error untouched. Tests should check that a replacing rename overwrites an existing target, that a non-replacing rename fails and leaves it in place, and that a cross-volume rename still reports ERROR_NOT_SAME_DEVICE.